When a loaded mask or original image does not match the damaged image's size, the "X is W x H but the damaged image is W x H" reason is built separately in three places. I want that wording kept in one place, so the three messages cannot drift apart.

Right now OriginalMismatch, LoadMaskImage and LoadOriginalImage each glue together a size phrase from SizeText and the engine's Width and Height. Only the subject differs: "the original image", "mask" and "the original". If someone edits one copy, the reasons shown to the user start to disagree. I'll add a private const helper on CImageFiles, AgainstDamaged, declared next to Report. It takes the subject and the width and height, and it reads the damaged size from m_engine itself. A free function would need the engine passed in every time, so a member fits better. The "no damaged image is loaded" reason has a different shape and stays on its own, since it has no damaged size to compare against.

Each subject string should stay exactly as it is today, so the user-visible text doesn't change. While I'm editing the header I'll also tidy the comment alignment in FileResult. A test should load a mask and an original of the wrong size and check that the reason text is unchanged character for character.